Starting an engine whose program is missing or not executable should fail at StartEngine, every time. Today the control leaves that to the exec in the child, and some ways of starting a process never report a failed exec back: an emulated vfork under a debugger or valgrind is one. Run there, a bad engine path can look like a started engine. The control should check the engine's program itself before it spawns, following PATH when the name has no slash. The tests that start a fake engine and read back its process id also repeat the same steps each time and should share them.

Today the spawn path hands the first word of the command line to posix_spawnp and relies on it to say whether the program could be run. That holds when the library sees the exec fail. When the process is started through an emulated vfork, as under a debugger or valgrind, the failed exec may not come back, so StartEngine can succeed for an engine that never ran. My plan is to resolve the program in the control before spawning. A name with a slash is checked as given. A bare name is searched along PATH, falling back to confstr(_CS_PATH) when PATH is unset, with an empty entry meaning the current folder. A candidate counts only if it is a regular file and executable. Then the resolved path goes to plain posix_spawn, and an empty result makes spawn return nullptr before any pipes are made.

The fake-engine tests need a look alongside this. Five of them, writeToStalledEngineDoesNotBlock, quitReleasesEngine, releasedEngineIsKilled, engineExitsByItself and closeKillsProcessGroup, each set the polling time to 1, build a fakeCommand with "--pid" in front, call StartEngine, wait on the spy and parse the id out of the first line. childStartsClean does almost the same but keeps the id as a string. I want one private helper, startReportingPid, that does these steps and returns the id as pid_t, or 0 if the start or the first line fails. Each test then checks pid > 0. Only writeToStalledEngineDoesNotBlock checked that before, and it is worth having, since a zero id would make later process checks mean something else.

Several of these tests wait with QTRY_COMPARE_WITH_TIMEOUT on spy.size() equal to an exact count. That is stricter than they need: they only need the first lines to be there. The helper waits for one line through waitForLines, which probably waits for at least that many. Tests that read further lines, like the greeting in engineExitsByItself or the helper's id in closeKillsProcessGroup, then call waitForLines for 2 or 3 themselves. childStartsClean already takes pid as a QString argument to arg(). Switching it to pid_t should still give the same decimal text in the session and group comparison.

In releasedEngineIsKilled the check reads processStat(pid).state before processExists(pid), and wraps the result in QCOMPARE against true. I will test existence first, so the stat is read only for a live process, and use QVERIFY, which says the same thing more plainly.

fakeCommand takes an optional program argument that defaults to kFakeEngine. If no caller still passes another program, I can drop the parameter and always quote kFakeEngine. That is a small tidy-up. It does not change any command the tests build from arguments alone.

For tests, what should be pinned down is that StartEngine returns false for a program name that does not resolve. That covers a path with a slash to a missing file, a path to something that is not a regular file or not executable, and a bare name not found on PATH. The change should be noticeable even when the failed exec would have gone unreported. The existing fake-engine tests should keep passing through the new helper, so the resolution along PATH or by explicit path is exercised on every start. I still need to check how kFakeEngine is spelled, so I know which of those two branches the normal runs take.